`kora-db check` loads the database differently from the other commands: it reads the countries file and country data but never the cup allocations from the installation's script folder. Cups then lack their calendar and money data, so the check runs against an incomplete world. Every command should load an installation the same way.

Right now `RunCheck` resolves the database dir, calls `ReadCountriesFile(dir)`, and reports "cannot be loaded" with `kExitUsage` if that fails. Otherwise it calls `world.Load(dir)`. The script folder is never looked at, so `CDatabaseProblemTool` sees cups without their allocation. The other commands each do their own version of the same steps. The list command loads allocations, master builds a separate registry, and the tool helper does neither. I could add a `LoadCupAllocations` call here, but that would copy the drift into one more place. I'd rather route check, like the others, through one shared installation loader that sets the script dir and lets `TCompleteWorld::Load` rebuild allocations before it reads the country files.

That loader has to return false exactly where `ReadCountriesFile` did, so the existing error message and exit code still fire. An installation with no script folder should leave the script dir empty and skip allocations. I still need to check whether `dir` is used later in `RunCheck`. A test should pin down two things: check against a valid installation sees cup allocations, and an unreadable database still yields the same message and `kExitUsage`.